The file server module still carries unclear legacy names: the prSvrModule header, TSvrModule, TSendStatusNodeData for a transfer row's fields, and check_port. These names make the sharing code and its tests hard to read. Rename them to plain, descriptive names without changing behaviour.

The sharing command test includes fileserver/prSvrModule.h. It edits a status row through a Modify lambda that takes TSendStatusNodeData&. The bench's Module() returns a TSvrModule. The server program keeps that module in a SvrModule_ member. None of these names says what the thing is. The header becomes fileserver/file_server.h, the class becomes TFileServer, and the row's field struct becomes TTransferFields. The program accessor becomes FileServer(). Elsewhere, check_port becomes port_check and TSvrModuleServer becomes TLocalSharingServer. I am only renaming. I am not adding typedef aliases for the old names, because compatibility shims would leave two spellings of the same thing in use.

In this test only the include and the lambda parameter type change. The State assignment and the row-count check stay as they are. Every file that includes the old header or names the old types has to move in the same step, or the build breaks: the timers test, the bench, the agent and server programs, the app file that includes port_check, sharing control, and the layout test. Beyond that, a clean build is what proves the rename is complete, and the existing tests should pass unchanged.